F1 (context help) and Help Topics both open the guide's index page, wherever the user is. Pressing F1 should open the guide page, and the section on it, for the part of the window or the dialog in use. Help Topics should still open the contents page.

Right now both HelpTopics and ContextHelp call OpenHelp(), and it always builds ProgramDataFolder() + "help/index.html". So context help tells the user nothing about what they are looking at. I want each widget and dialog to carry its own topic. ContextHelp will look up the topic from the focused widget. HelpTopics will keep opening the contents page. The main window's parts get their pages, such as the address bar at main-window.html#address-bar, and so do the dialogs: Add URL, Options, Legend, link list and wallpaper. Other windows never reach the main frame's actions, so F1 there needs an application-wide event filter. I prefer a topic attached to each widget over one big map inside OpenHelp, because new dialogs can then mark themselves where they are created.

A section fragment breaks DesktopShell::Open. Its file-exists check fails on "page.html#section", so Open has to split at the last '#', check that the page part is a real file, and pass the rest as the URL fragment. The test should pin down that F1 with the address bar focused opens the address-bar section, and that Help Topics opens index.html.